Key capture currently goes by the physical position of a key whenever the event carries an evdev keycode. That breaks input from virtual keyboards such as wtype or remote-desktop clients. They build their own keymaps, so their keycodes are not real keyboard places, and a Tab or F5 sent by such a tool can be captured as some unrelated letter. Named keys should be captured as what they are, and so should symbols sent through keycodes no real keyboard has. Ordinary character keys should still be captured by their place on the keyboard regardless of layout. The Windows keys should count as modifiers too.

Today VirtualKeyFromEvent asks KeyboardLayout::Current().EvdevCode for the keycode. When that is non-negative it returns UsageToVirtualKey(EvdevToUsage(evdev)) and never looks at the symbol. Only events with no keycode fall through to the symbol path, which handles Meta/Super, looks up the key, and drops keys the receiver's table cannot encode. The assumption behind this is that a keycode always names a physical place. Tools like wtype and remote desktops break that assumption. They invent a keymap and send arbitrary keycodes, so trusting the place alone mislabels the key.

My plan is to move the symbol logic into its own helper, SymbolVirtualKey, and always compute both answers. Then I decide between them. If there is no keycode, or EvdevToUsage gives 0 because the keycode belongs to no real keyboard, I use the symbol. If the usage exists but has no virtual key, I use the symbol only when it is not a character key, because a stray letter from an unknown place should be ignored. The real conflict is when both are known and differ. Named keys such as Tab, function keys and modifiers mean the same thing on every layout. So if either side is a non-character key, the symbol wins. If both are character keys, the place wins, which keeps layout-independent capture for AZERTY and similar layouts. Whether a key is a character key I decide by UsBaseCharacter(vk) being non-empty. I prefer this to adding a list of fake keyboards, because it works for any tool without knowing about it. The keypad is an edge case. With Num Lock off, the symbol says Home or Left while the place says a keypad digit. Under this rule the symbol, the navigation key, wins, which is how it actually behaves.

The symbol helper also needs VK_LWIN and VK_RWIN in its modifier set. Otherwise a Windows key that VirtualKeyToKeyCode cannot encode would be dropped. Right now the symbol path is rarely taken; once it decides named keys it has to keep them.

Tests should cover these cases. A wtype-style Tab with a bogus letter keycode gives VK_TAB. A keycode with no usage gives the symbol's key. A normal letter on a non-US layout still gives the place. The keypad with Num Lock off gives the navigation key. A Windows key is kept. EvdevToUsage and UsBaseCharacter probably need a look to confirm how they handle a negative keycode and which virtual keys count as characters.